The session test checks that the generated menu include looks font-like, but it never confirms that the file really compiles or that its glyphs match the scanned text. After the test, the build should be able to compile the window's file with the host C compiler and read every glyph back, as an end-to-end check.

Today UserSessionSurvivesARestart reads menu.inc from the test's working path and compares it against font_like. After that the file is gone as far as the build can tell, because it lives in the test's temporary area. A build step that wants to compile it with the host C compiler and compare each glyph against menu.txt has nothing stable to point at. I will copy both menu.inc and menu.txt into a directory fixed at configure time, GLYFOR_READBACK_DIR. That macro probably needs defining in the build files, which still need a look, along with the read-back target itself.

I prefer copying from inside this test over having the build regenerate the files. This test already drives a real session and a restart, so the copied output is exactly what a user would get. create_directories takes an error_code so that a failure does not throw. copy_file uses overwrite_existing so that reruns work. Each copy is wrapped in EXPECT_TRUE, so a failure reports the file name and the error message. The test itself should pin down only that both copies succeed.